Calibration writes currently count as successful whenever the module sends back any reply at all. This applies to clearing the zero when the calibration dialog opens, and to each step of the end sequence (the point table, the point count, the store command). If a reply to some other request arrives in the meantime, or the operator closes the dialog while a write is waiting, the step can look successful, or the sequence can quietly stop. The operator should only see success once the module has actually acknowledged that specific write. When closing the dialog cuts the sequence short, the operator should be told plainly that calibration did not finish.

Today EndExchange wraps link.Exchange. It returns true when a reply comes back and false when a ReportedError is thrown, for example when the port goes away. OpenCalibration uses the same Exchange for the CmdZerO clear that decides whether the dialog opens. In btnEndClick, if WritePointTable fails or the point count is sent and m_closed is set, the function just returns. The comment only says "nothing further is sent". The operator never learns that the table was not stored in the module. Once the store request is sent, the sequence restores the cursor and closes, whether or not the store was answered.

The root cause is that "a reply arrived" is treated as "this request was acknowledged". A reply to another request, such as a poll answered late, can end the wait. So can the operator closing the dialog. I want every write here to go through link.ExchangeExpecting, which should accept only a reply carrying the request's command byte. The zero calibration sequence elsewhere gets the same treatment, and this file should match it. I still need to check that ExchangeExpecting throws ReportedError on port loss the same way Exchange does, so EndExchange's catch keeps the existing failure path.

For the closed-dialog cases I keep the rule that nothing further is sent once m_closed is set. What changes is that I restore the busy cursor before showing anything, then report on the main window, because the dialog is gone. There are two messages. TextTableNotStored covers an abort before the store request goes out. TextStoreNotConfirmed covers the case where the store request went out but no acknowledgement arrived before the close. If the store was acknowledged, the calibration did complete, so a close during that last wait needs no error and the normal close() runs. It should not matter that close() is called again on an already closed dialog, but I should confirm that. I also show the error only when m_closed is set. The ordinary failure path still sets sttAV and closes as before.

Tests should cover these cases. A stray reply with a different command byte during the CmdZerO clear must not open the dialog. Closing the dialog mid-table or after the point count must produce the "not stored" prompt, and no store frame may be sent. Closing while the store waits unanswered must produce the "not confirmed" prompt. An acknowledged store must close silently, with TextCalibrationOk shown.